When a device power model fails during a transient power computation, for example by dividing by zero, taking the logarithm of a non-positive number or overflowing, the error carries only the model's own text. It does not say which device failed, which model it was, or at what temperature. In a netlist with many devices, that makes the failure hard to trace. The error should name the device, its model kind and the temperature in kelvin, followed by the model's original text.

Today `DevicePower` returns `DirectPower` for plain devices or when `problem.directPower` is set. Otherwise it switches on `device.kind`. Diodes return `JunctionDiodePower` directly. Transistor A and B results are clamped to `kPowerLimit`. Any `Failure` thrown inside a model passes up unchanged. The model only knows its parameters, the quantities and the temperature, not the device it belongs to. So the context has to be added here, where the `Device` is known. I will wrap the switch in a try block, catch `Failure`, and rethrow a new `Failure` with a prefix built from `device.name.Trimmed()`, a human name for the kind, and the temperature printed with one decimal. The direct-power path stays outside the try because it is not a model. The diode's early return inside the try is fine, and the clamp stays as it is.

I will put the text building in a public function, `ModelFailureText`, declared in the header, so tests and callers can build the exact expected string. The header comment should give the sample form "power model of device D1, junction diode model (kind 1) at 300.0 K: " followed by the model's text. The kind-name table is indexed by the integer kind, and index 0 is empty. That index is never reached from the catch, because plain devices return early. A test should pin down the full message for a failing diode or transistor: the trimmed name, the kind text, the formatted temperature, and the untouched original text.